When a source folder cannot be read, for example because its disk is not mounted, a backup run quietly skips it. The result can be an empty backup, or an archive that replaces the previous set without that folder, and the log may not say clearly why. A FIFO, socket or device among the sources can also make a run hang or fail in confusing ways. Each unreadable source folder should be logged as an error. A run that can read none of its sources must fail and keep the previous backup, and so must an archive run that would lack a folder. Special files should be skipped, each with a clear warning.

Today `BackupRun::BackUpRoots` calls `from.Connect()` for each source root and just `continue`s when it fails. Nothing is logged. If the folder exists but cannot be listed, `PlainCopyWalk::Warn` records only a level-3 warning. `Work` goes straight on to create the destination folder and, for archives, builds a set that replaces the old one. So an unmounted disk turns into a backup that looks successful but is empty or incomplete. In `CopySingleFile` the `stat` result is used only for size and time. A single file that is a FIFO or device is passed on to the copy, which then opens it. The read stream opens with a blocking `openat`, so a FIFO can stall the run.

I want one check that runs before anything is written. I'll add `CheckSources(bo)` and call it in both branches of `Work`. In the plain-disc branch it goes before `BurnPlainCopies`. In the other branch it goes before `Destination(task).MakeDir`, so a failed check leaves the destination untouched. For each folder root the check sets `FTask`, tries `SourceEndpoint(*root).Connect()` (mapped to EHOSTUNREACH), then `stat`, then requires a directory, then `access` with R_OK|X_OK. Each failure logs a level-2 error with `strerror` and adds the path to a new member, `unreadable_`. Single files are only counted as missing when `stat` fails and they are not special items. Their error already comes from the item copy, so I won't log them twice.

There are two rules for failing the run. First, if every source is missing and the task has no registry keys or plugins, I throw, because an empty backup is worse than none. Registry or plugin data still makes a partial run worthwhile. Second, an archive replaces the whole set, so any unreadable folder is a reason to throw. A plain copy with some folders missing proceeds, since the folders that can be read are still worth copying, and each missing one has been reported as an error. `BackUpRoots` then skips the paths in `unreadable_`, compared by the same `WithoutTrailingSlash(FullName())` string, so the error isn't logged a second time. I considered just logging inside `BackUpRoots`. But by that point the destination folder already exists and archive choices have been made, so the decision has to come earlier.

For special files, `CopySingleFile` gets an `S_ISREG` check after its `stat`. A non-regular file yields a warning built from `SkippedText` and `SpecialKindText` and returns `ItemCopy::Excluded`. The archive queue, folder listings, the read stream and the zip pipeline also need non-blocking opens and regular-file checks, so a FIFO never blocks. A folder whose listing fails becomes a level-2 error. The header needs the declaration and the `std::vector` member. This file needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

Tests should cover these cases. A task whose only folder is absent throws and leaves the prior set alone. The same holds for a task with files that are all absent. A task with one missing folder plus registry data does not throw. An archive task with one absent folder throws. A plain copy with one good and one absent folder copies the good one and logs exactly one error for the absent one. A folder without read or execute permission counts as unreadable. A FIFO given as a single file, and a FIFO inside a source folder, are skipped with the warning and the run does not hang.